When a user presses Storno on a job too late, after its release, the job is followed as if it were stopped. It then gets cancelled once found not ended, even though the user was told it prints. The job should print as promised. If the release itself never reached the server and the job stays held, it should be cancelled, and that end should be reported to the user.

Right now a stopped job has one path, Zastavena. It marks the job zrusit, and the first round that finds it not ended sends a cancel. That fits a cancel that may not have reached the server before the document was whole. It does not fit a Storno that arrives after the release, when the user has already been told the job prints. Cancelling it anyway breaks that promise. I am adding a separate entry, Nezrusena, and a flag zrusitDrzenou in tSledovana. The cancel should fire only while the job is still held (Pozastavena). The first answer showing any other state clears the flag for good. So a job that is released and later held by someone else is left alone.

The flag shares the existing cancel path in Posud, including the retry when eRawPrinter is thrown. The background wrapper's Zastavena needs a vytiskne parameter that routes to the new entry. Tests should cover three cases: released and printed, with no cancel; still held, with one cancel and a Zrusena event; and released and then held again, with no cancel.